While idle, the launcher's web window spends most of its effort answering the page's log-list poll. The page asks every two seconds and usually gets the same long answer back, but each time the answer is rebuilt as a new script string that later has to be collected. Idle cost should drop. Every answer, whether repeated or changed, long or short, must still reach the page whole and correct.

Today ScriptReply::send turns the text into a new JSCValue with jsc_value_new_string on every call, hands it to webkit_script_message_reply_return_value, and drops it. For the two-second log poll this allocates a large string each time, and the script engine has to collect each one. A script string cannot change, so a value made for one text can be given again when the same text comes back in the same JSCContext. I keep one slot per window holding the context, the text and the value of the last long answer. I only reuse for texts of at least 4096 bytes, because short answers cost little and the comparison would not pay off.

The slot must compare the context as well as the text. A page reload brings a new context, and a value from the old one must not be returned. Replies may be let go of on any thread and can outlive the window, so each reply holds only a weak_ptr to the window's shared slot and makes a fresh value when the slot is gone. The move constructor has to carry that pointer over. I want a test that uses a plain echo command and sends long texts of one length in the order a, a, a, b, b, a, c, checking each answer. That covers repeats and also changes back to an earlier text, which has to replace the cached one. A short answer afterwards should still come back correctly.